The main window has no Service menu. Operators cannot reach "Test DEVICE" or "Factory Settings" from the menu bar. I want a "&Service" menu placed between "&Report" and "&Help" that holds these two entries, so the instrument's service functions can be reached like the other tool groups.

Frm_Main already hands each menu group to a helper object. The connection panel adds the Port menu, the output panels add Tools, the groups panel adds its own menu, and ReportWindows is created and then reached through reports(). The service functions have no such owner, so nothing builds the menu. I follow the same pattern. I forward-declare a ServiceWindows class and keep a service_ pointer that starts as nullptr. I expose it through a service() accessor, in the same way reports() is exposed. buildMenus constructs it after the groups menu and before Help is added. That order matters, because the menu bar order is what the test compares.

The service windows probably must not run while the engine is running. So rather than hand them the engine, I pass a small lambda that reports whether runState is nonzero. The new service window class still needs writing, though its header is already included. The main-window test should pin two things. First, mnstatustest and mn_factory must exist with the captions "Test DEVICE" and "Factory Settings". Second, the top-level menu list must be File, Calibration, Port, Tools, Report, Service, Help.